When scripts hold non-ASCII text, the debug line positions that get packed with compiled code are wrong. Positions are meant to count characters, but today they count bytes, so every statement after a multi-byte character points too far along. Its source text can then no longer be found or shown. Packed debug positions should count UTF-8 characters.

CompilePiece compiles the script text and fills out->lines from StatementLines(code). Each pair's second value is a text position that comes straight from the compiler, and I believe that is a byte offset into the text. Debug lines are read back as character positions, which shows in how VM_GetSourceText resolves a statement's source. So any UTF-8 text with multi-byte characters shifts every later statement. I could change StatementLines itself, but it works only from the CCode and has no access to the text. Converting in CompilePiece keeps the fix next to the text it depends on.

I'll add a small helper that walks the text with UTF8_Decode, counting characters that start before the byte offset. It stops at the NUL, so a stale offset past the end cannot overrun. The walk restarts for each line, which is quadratic, but scripts are short. A test should put a statement after é€ and check that the next statement's position is 10 characters, not 13 bytes, and that its source reads "b = 2;".